The link settings only know the ports COM1 to COM9 by their item index. A serial device can't be named by its path, for example a USB adapter's stable link under /dev. When such a device is unplugged and plugged back in between jobs, the port stays dead until the user reselects it. The port should accept any device path. It should also reopen itself with the same settings once the device is back, and the batch front end should be able to wait for the device.

Right now Values holds only an item index, and COMportChange derives the name with ItemText(kPorts, v.port) before calling FPort.Open. That means a path can never reach Open. I'll add a portName to Values and make it the thing COMportChange opens. SetPort keeps its index semantics but also fills in the name from kPorts. A new SetPortName looks the name up case-insensitively through PortIndex. A match is normalised to "COMn" with its item index. Anything else keeps index -1 and the path as given. The name is resolved before taking the lock, and both fields are then stored under it. Just before Open, COMportChange calls an optional FBeforeOpen hook with DeviceForPort(v.portName), so the batch front end can block there until the device shows up.

ReopenIfGone must only act on a device that vanished. If the port is open, I ask FPort.CloseIfGone, which should close it if the device is gone. If the port is already closed, I check LinkState().vanished. A port that failed to open for another reason is left alone. The test should cover these cases:
- A healthy port returns false.
- A pty behind a symlink vanishes and is replugged, and the port reopens on the same link at the chosen speed.
- A failed open of a missing path, after which ReopenIfGone returns false.